Today a player gets no warning when the tortoise on turn walks towards the valley's edge. Nothing is reported either when a throw leaves the valley or where it went over. The wanted outcome has three parts. The edge should light up under the figure as it nears the edge, with a warning sound that does not repeat as the figure hovers there. The log should say "ins aus" when a throw leaves. The match should also report the point where the throw crossed the edge.

This header already has outsidePlayArea, which only says yes or no to whether a point is beyond playAreaX or playAreaZ. The new features need two things it can't give. The edge warning needs to know how near the figure is to the edge. The grenadeOut signal needs the point on the edge where the throw left. For the distance I want the smaller of playAreaX − |x| and playAreaZ − |z|: positive inside, negative beyond. For the crossing point I clamp x and z into the area and keep y. The last position of a grenade past the edge then maps to the nearest edge point at its height. The test expects that z equals -playAreaZ exactly and that x is near 0.

The warning threshold and its hysteresis slack belong next to the area bounds, so that the edge watcher in Game and the light agree on them. The warning fires within 2 units of the edge. It re-arms only once the figure is back beyond 2.5, so a figure jittering on the line doesn't sound it repeatedly. std::clamp needs <algorithm> and std::abs needs <cmath>; I still need to check that those are included. The tests should pin down the exact edge point and the "ins aus" log line.